When an option's value is rejected, or an option is missing its value or unknown, the error message should name the option the user actually typed. Today the name in that message can be wrong, which misleads users.

Today the option label comes only from optopt, falling back to argv[optind - 1]. But getopt_long is only meant to fill optopt when it reports an error. For an option it parsed cleanly, optopt may hold nothing useful, or something left over from an earlier problem. So when an att::Error is caught and turned into "(option …)", the label can name the wrong option. The argv fallback is also unreliable: after an option whose value is a separate word, argv[optind - 1] is that value, not the option.

I plan to prefer c itself whenever it is a real option character, meaning between 1 and 255 and not '?' or ':'. I keep optopt for the two error returns, and the argv text for unknown long options, where optopt is zero. With one label built this way, the default branch no longer needs its own optopt check and can use the label as is. Tests should pin down the "(option -x)" suffix on bad values such as a malformed -g grid, the "needs a value" message, and unknown short and long options.